Decoding pictures has no limit on how much memory the decoded pictures take together. The dialog, the photo view with its read-ahead of neighbouring pictures, and the headless --decode and --histogram modes can each decode large files without regard to what is already held in memory. Every decode should stay within one process-wide byte budget. A picture that does not fit should give a clear reason, and the picture being shown should take priority over the ones read ahead.

Today DecodePictureFile fills a PictureLimits with only the abandoned flag and calls DecodePicture. It wraps the result in a plain make_shared<const PackedDib>, so nothing tracks the bytes the picture keeps. I am routing it through DecodePictureWithinBudget with DecodeBudget::Process() and a BudgetUse. The returned claim has to live as long as the picture. I considered releasing it when the decode ends, but the bytes stay in use while any PictureHandle is alive. So I move the claim into the handle's deleter, and the budget gets the bytes back only when the last handle drops. The budget's problem string goes into the new problem field on DecodedPicture. The header's new parameter defaults to BudgetUse::kShown, so existing callers like the histogram test need no change.

The view loader also has to change. It should pass kAhead for neighbours and start them only after the shown picture arrives. A neighbour refused by the budget should be dropped from the jobs so that it gets decoded again when it becomes the target. The headless tool should print the budget's reason. Tests should pin down that the claim is released when the last handle drops and that a refused picture reports a non-empty problem.